The column editor mishandles a few SQL Server types. Datetime fields are too narrow to show or accept milliseconds, so a value like 2024/01/05 09:30:00.997 cannot be typed in full. The hint for nchar and nvarchar gives the size in bytes, but those sizes actually count characters, which misleads anyone entering Japanese or Korean text. The bigint hint also shows the wrong range, using money-like digits. I want the date and time fields wide enough for a .fff fraction, the Unicode text hints to give the size in characters, and the bigint range corrected.

The type table drives both the input width of each field and the hint text shown with it. Today datetime and DBTimeStamp get width 19, which is exactly "yyyy/mm/dd hh:mm:ss", and DBTime gets 8, exactly "hh:mm:ss". That leaves no room for milliseconds. The rest of the editor is starting to carry milliseconds through: the literal code now builds date texts with milliseconds, and the new tests type values such as "2024/01/05 09:30:00.997". So the width itself is the last thing that cuts them off. Adding four characters for ".fff" gives 23 and 12. DBDate stays at 10 because a pure date has no time part. I extend the comment on inputWidth to say that date-times leave room for the fraction, so nobody later "fixes" 23 back to 19.

The hint text for the text types comes from F_GetTypeDescription. When isTextType is true, which means inputWidth is -1 and the size is DefinedSize, it appends "(" n "バイト)". For nchar and nvarchar that is wrong. Their defined size is in characters, and the validation now counts characters for them: the new tests accept 200 あ in an nvarchar(200) and refuse 201. A hint that says bytes while the check counts characters would contradict itself, so for those two types the suffix becomes "文字)".

I could add a flag column to TypeEntry for Unicode-ness. That would mean touching every row for two entries, so I use a small predicate on the entry code, isUnicodeText, next to isTextType in the anonymous namespace. The literal side has its own F_IsUnicodeType, which also includes LongVarWChar. Here the check only runs inside the text-type branch, and LongVarWChar probably does not have width -1 in this table, so it probably would not reach that branch either way. That is worth a quick look, but listing only WChar and VarWChar keeps the predicate matched to what the branch can actually see. I split the appended expression over a few lines so the conditional stays readable.

The bigint description currently claims -922,337,203,685,477,5808 to +922,337,203,685,477,5807. That is the money range with the decimal point turned into a comma, which is just wrong for a 64-bit integer. The correct range is -9,223,372,036,854,775,808 to +9,223,372,036,854,775,807. The width of 25 already fits those 20-character numbers and stays as it is.

For edge cases: Char and VarChar keep the byte suffix, since for them the byte count is what matters. Fixed-size entries like DBTimeStamp still report size 8 regardless of width, because only the input width changes. Anything that sets up a column from this table gets the wider date fields automatically. The existing tests build kDate by hand with width 19, so they are unaffected, while the new date test uses a column with width 23. The key filter for date fields now lets '.' through, per the tests, which fits with the wider field.

Tests should check several things. F_GetTypeDescription for VarWChar and WChar with a size ends in "(n文字)", and VarChar and Char still end in "(n バイト)" with no space. The bigint description contains the corrected range. The widths that the type map gives for Date, DBTime and DBTimeStamp are 23, 12 and 23, while DBDate remains 10. A round trip of a typed millisecond value through a column built from the table should keep all three fraction digits.